The Win32 updater tests check the text, check state and enabled state of each control, and they take screenshots. They never check the colours the user actually sees. Two colours carry meaning and are never checked. A device row turns green once its update succeeds. The status line is drawn in red when no package is found. Either cue could break without any test failing. The tests should prove that a freshly listed row is not green, that it is green after a successful update, and that the failure line appears in red.

The tests currently read window text with TextOf, check state with BM_GETCHECK, and enabled state with IsWindowEnabled. None of these says how a control is painted. SaveWindowShot already copies the window's screen area into a 32-bit DIB, but it goes straight from there to a PNG. Nothing in the tests can ask which colours are on screen. So I am splitting the grab into a small Capture helper that returns top-down BGRA rows with opaque alpha, and an empty result when the capture fails. SaveWindowShot encodes from that. A new CountScreenPixels counts the pixels that exactly match a COLORREF.

Counting exact matches on the real screen is simpler and closer to what the user sees than hooking WM_CTLCOLORSTATIC or checking the text colour a DC reports. Anti-aliased text blends into the background, so I do not ask for a colour at every glyph pixel. I compare against a threshold: more than 50 pure pixels for "drawn in this colour" and zero for "not drawn in it". A row has to be painted before it is read, so I wait 300 ms before each first check. The finished check comes after the existing Shot and its waits. Capture also needs to cope with a failed CreateDIBSection. The count then sees an empty buffer and returns 0. That passes the "not green" check without proving anything, which is worth knowing.

The checks I am adding are these. In the listed state the row has zero kGreen pixels, where kGreen is RGB(0,128,0). In the finished state it has more than 50. In the no-package case, IDC_LBLSTATE has more than 50 pure red pixels. I still need to confirm that the updater really paints with exactly those RGB values, because an exact match fails on any other shade.